A plug-in being scanned can allocate memory without bound. Today the scan worker keeps running until the candidate watchdog fires, and meanwhile it eats the machine's memory. The worker should be capped at a configurable memory limit. A runaway candidate should then end quickly as a worker crash and be blacklisted.

Right now the PluginScanner constructor, when it has no driver, builds one with makeProductionPluginScanDriver from only the worker executable, the candidate timeout and empty discovery hooks. acquireProductionHostedProcessorScanner does the same. The driver passes the timeout on to ChildProcessCustomScanner, and nothing bounds the worker's memory. So a candidate that keeps allocating runs until candidateTimeout, and with a long watchdog that is a long time to starve the host. I want the limit to come from the scanner's Settings, as scanWorkerMemoryLimitBytes, so that tests can tighten it. It should travel through the driver factory into the child-process scanner that starts the worker. I don't want to hard-code it inside the driver.

That changes the factory's signature, so every caller needs updating: both call sites here, plus the test rigs, benches and the folder scan driver helper. A test should link the gain fixture next to an allocating fixture and give the scan a 30 s watchdog with a tight limit, which needs more headroom under AddressSanitizer. The gain fixture should be inventoried, and the allocating one should become a single scanWorkerConnectionFailed issue, be blacklisted and be recorded in the dead man's pedal. No child processes should be left behind.